The export code is inconsistent in how it names free functions. The list entry points (ComposeList, StreamList, WriteList) and the text, CSV and JSON helpers use capitalised names, while member functions and local helpers use lower camel case. The aim is for the export module to follow one style, so callers and readers see one convention. The CSV and JSON list code should also each have its own header instead of sharing the TableLists one. Behaviour must not change.

Right now this file defines ComposeList, StreamList and WriteList. They route a request either to StreamExport for plain text or to ComposeCsv and ComposeJson through pieces::StreamPieces, with piping switched on once the file count reaches kPipedEntries. ComposeCsv and ComposeJson come in through a single TableLists header. Nothing is broken. The only problem is that free functions are capitalised while methods such as sink.flush() and file.commit() are not. I'm going to lower-case the free functions across the whole module: composeList, streamList and writeList here, plus streamExport, composeCsv, composeJson, pieces::streamPieces, and the helpers tableFolder, relativeFolder, extensionDot, folderLabel, formatExportDate, listSizeCell, listTimeCell and oneLine. At the same time I'll point the includes at the separate CSV and JSON headers. Adding lower-case wrappers beside the old names would keep both styles alive, so a direct rename is the better choice.

The bodies stay as they are. The format dispatch, the kPipedEntries threshold and the SafeFile commit do not change. The header comment for writeList mentions WriteExport, so it needs updating too. Callers elsewhere, such as the UI and tests, still have to be checked and renamed, or the build will break. Removing TableLists.h only works if nothing else still includes it, so I need to confirm that. Any existing tests should pass once their call sites are renamed. They should keep pinning the exact bytes for the Text, Csv and Json formats, and they should check that composeList and writeList produce identical output.